A launched program's link can be duplicated, and both links share the same device. Today, destroying the original link ends the watch on the launched program even while a duplicate is still using the device. After that, the duplicate's waits can be stopped by an ended watch, or its yield callbacks can be handed a link that no longer exists. Destroying the original should leave the duplicate fully working: its waits should still notice when the program ends, and the program should still be reaped when the last link goes. Separately, the repeated zero failure values in the exported functions' catch handlers should be tidied.

When `QKDestroy` runs today, it frees the link's name, erases the link from the environment's registry, and calls `corvinet::endLaunchWatch(link->launch)` unconditionally. It then releases engines and the device link. A duplicate made by `QKDuplicateLink` shares the same `DeviceLink`, and the device keeps its user count in `refs`. The launch watch, however, belongs only to the link that `launchLink` opened. So if that link is destroyed first, the watch ends while the device is still live under the duplicate. The device's yield hook was also registered with the original link as its argument, so later yields can be given a freed record.

My fix is to move ownership of the watch rather than end it. Before the watch is ended, I look through `linkEnv->registry` for another link with the same `device` and no `launch` of its own. The first such link takes over the `LaunchWatch` pointer, and the destroyed link's pointer is cleared. If the watch has a yield hook (`watch`), I re-register it with the device through `DEVICE_SETYIELD`, passing the new owner as the link. The existing `endLaunchWatch(link->launch)` call then receives null, and `endLaunchWatch` probably treats that as a no-op, since `link->launch` is already nulled right after that call today. I still need to confirm that. When no other user exists, nothing changes, and the watch ends as it does now. The guard `refs < 2` skips the scan in that common case.

I considered two alternatives. One is reference counting the watch; the other is keeping the original record alive until the last duplicate goes. Both are heavier. The watch is already single-owner, and it is torn down on destroy, so handing it to a surviving peer keeps that model. It also means the last link on the device ends and reaps the program, because it goes through the same path.

There are several edge cases. The registry entry is erased before the scan, so the link cannot find itself, but I keep the `other == link` check anyway. A candidate that already holds its own launch is skipped, so I never overwrite another watch. If the duplicate is destroyed first, it has no launch, so nothing happens and the original keeps its watch. Which duplicate wins is simply the first one in registry order, and that is acceptable because any of them shares the device. The other file's change to `launchedProgramEnded`, where a waitpid result of -1 now counts as ended, matters here too. A surviving owner must not wait forever on a program that someone else already reaped.

The second piece is mechanical. Every catch handler in this file for a function that returns a value passes an explicit zero value (`QKLINK{}`, `int32_t{}`, `nullptr`, `QKUserBlockRecord{}`) to `corvinet::exportFailed`. I add a one-argument template overload that supplies `Result{}`, and switch the call sites here and in the other exported files to it. The calls name the result type explicitly, so they should not collide with the existing non-template `void exportFailed(QKLINK)`. I should check that the build agrees.

A test should launch a program, duplicate the link, and destroy the original. It should then check that the duplicate's waits still run, that they see the program's end, and that the yield function is called with the duplicate. Destroying the duplicate afterwards should end the watch and leave no child unreaped. A second case should destroy the duplicate first and confirm that the original's behaviour is unchanged. A last case should cover a single link with no duplicate, to show the original teardown still happens.